The page direction codes (first = 2, next = 1, previous = -1, reload = 0) are defined separately in the Twitter implementation and again in each connection test file, and some tests just pass a bare 2. Nothing ties these copies together, so a change in one place would leave tests quietly exercising the wrong direction. I want a single shared definition that the implementation and every test use, with the same values and meaning as today. Callers should still be able to pass any other integer, which reloads, and no test should assert different behaviour than it does now.

Today this timeline test file has its own anonymous-namespace constants: kFirst = 2, kNext = 1, kPred = -1 and kReload = 0. The paging test file has an identical set. The Twitter implementation keeps a third copy under different names: kFirstPage, kNextPage, kPreviousPage and kReload, next to a kEmptyObject string. The action tests skip names altogether and call getHomeTimeLine(5, 2). All of these agree right now, but only by coincidence. The tests are meant to pin the implementation's meaning of a direction, yet they restate that meaning instead of sharing it.

The fix is to put the four values in one header that both sides include, and delete the local copies. In this file, that means including the new header and replacing every kFirst, kNext, kReload and kPred with the shared kFirstPage, kNextPage, kReloadPage and kPreviousPage. The implementation's kReload becomes kReloadPage so the names are consistent. I'll take the opportunity to give the empty user document text a shared name as well, since the implementation is the file that uses it.

I am deliberately not turning the directions into an enum class. getHomeTimeLine, getUserTimeLine and the other entry points take a plain std::int32_t. The paging tests also rely on an arbitrary value such as 7 being treated as a reload. A scoped enum would change those signatures and make that fallback awkward to express. Plain constexpr std::int32_t constants keep the interface and that behaviour exactly as they are. In the parameterized step loop, the step.direction message attached to the fetch assertion also keeps printing a readable number.

While the implementation is open, I also want to clean up how it moves through pages. Twitter::getID and getUserSearchTimeLine each contain the same next/first/previous branching: next moves forward, first goes back to the start, previous moves back only when not already at the start, and anything else stays put. I'll pull that into one helper on Twitter. User search pages count from 1, so the caller converts the page number to a zero-based position, applies the helper and adds 1 back. A page number that is not positive counts as the first page. The branch in processTimeLine that stores the page can also be split out, so the user document is reset only after the page has actually been stored. In the current code a parse failure already returns before that reset, so this should not change behaviour.

Edge cases come straight from the existing rules. Previous on position 0 stays at 0. Reload and any unknown value keep the current position. First resets to 0. A position past the end of the stored ids falls back to 0 in getID. The user search page must never drop below 1, including when m_userSearchPage starts at zero or below.

For tests, this file should change only in spelling. The step table still walks first, next, reload, next, previous, previous and checks which max_id each request carries. The failure-path tests still use reload and next exactly where they did. Because the values are unchanged, every existing expectation should hold as it is, and that is the check I care about: the paging tests, the previous-on-first-page test and the "any other direction reloads" case should all pass unchanged against the shared constants and the refactored position logic. The action test file also needs the header and kFirstPage in place of its literal 2s.